When the Histogram window is asked to print and there is no printer, it ends quietly. The toolbar comes back and the chooser stays hidden, but the user gets no word of it. It should say that nothing was printed, as the listing and graph prints now do when nothing reaches the printer.

Today this Histogram test clicks "Limit" and then "Print" with no printer. It only checks that the last message asked was the "Default printer" one, and that the toolbar is visible and Picture1 hidden afterwards. Other prints, the record listing and the graph, are probably gaining a closing message whenever nothing was handed to the print system. That message ends with "Nothing was printed." and names the printer or the PDF. The Histogram's no-printer path should end the same way, so the user is not left guessing whether the page went out.

The test should pin down two things. Exactly two messages are asked. The first is still "Default printer", and the second ends with "Nothing was printed.". I check by position rather than with asked.last(), so that a missing message or an extra one fails the test. The window state after the print stays as it was: toolbar shown, chooser hidden. The Histogram print code itself still needs a look to make sure it raises that second message on this path.